The editor header can step through presets and mark favourites, but an edit cannot be taken back. A knob move cannot be undone or redone from the header or the keyboard, and there is no way to hold two versions of a sound and switch between them to compare. I want undo and redo in the header and on the usual Ctrl/Cmd+Z and Shift+Ctrl/Cmd+Z keys. I also want two compare slots, A and B, plus a button that copies the playing slot into the other. Separately, a sound that sits in no bank shows empty bank brackets beside its category, and it should not.

Today the header has the previous and next preset buttons, the preset name button, the favourite star, and the save, browse and options buttons. Each of these calls a method on the shell, as the star does with toggleFavourite. Nothing lets the user step back through edits, and nothing holds a second sound to compare against. The processor probably needs a history of parameter gestures and two slots, one of which is active; how far that exists already still needs a look. I follow the existing pattern. The shell gets undo, redo and chooseSlot methods. The new UNDO, REDO, A, B and copy buttons call them. The shell's keyPressed calls the same methods for command-Z and command-shift-Z and returns true so the key is consumed. I prefer this to a separate command manager because the header already works this way and the keys and buttons then cannot drift apart.

An updateHistoryButtons method sets the enabled state from the history: undo is off with no edits and comes on after a gesture, and redo comes on only after an undo. It also sets the slot toggle states and the copy button text, which reads from the active slot to the other, so "A>B" when A plays and "B>A" when B plays. It has to run from updateFromProcessor and after every undo, redo and slot change. Otherwise the buttons lag behind.

The slot semantics need care. Switching to B and stepping to another preset must leave A as it was left, edits included. Going back to A restores the edited cutoff, and going to B again brings back B's preset. Clicking the slot that already plays must do nothing. It must not swap, snapshot over the other slot, or reset anything. Undo after a redo must land on the earlier value, so the test compares with EXPECT_FLOAT_EQ, which allows four ULPs.

The preset name display also changes. Deleting the current preset or its bank now leaves the sound at position -1, -1 rather than in another bank's place, so a sound in no bank becomes common. The current text "Lost      [Pad  |  ]" shows an empty bank name after the separator. When the position has no bank it should read "Lost      [Pad]", and the existing invalid-position test gets that new expectation. The new test should pin the enabled states, both key combinations, both buttons, the slot toggles and copy label, slot memory across a preset step, and the no-op on re-choosing the playing slot.